The main window's spreadsheet area is only a generic, empty widget, so it cannot show or edit student records. Replace it with a real spreadsheet view of the student data, backed by a student data component that the window owns. Other parts of the app need typed access to both, so they can load and display students.

Right now the window holds mSpreadsheet1 as a plain QWidget pointer, and the spreadsheet1() accessor returns a QWidget reference. Nothing can ask it for rows or cells without a cast, so the student grid has no real behaviour. I am giving the window a typed students::SpreadsheetView for that slot. I am also adding a students::StudentPanel member with a students() accessor, so callers reach the student logic through the window the same way they reach check1(), combo1() and the other controls. I keep both types as forward declarations in a new students namespace, next to the existing common ones, so this header doesn't pull in their full definitions.

The constructor and layout code still have to build both objects. Until that happens the pointers stay null, and the accessors would dereference null. A test should build the window, check that spreadsheet1() is the view that was placed in the layout, and check that students() is usable.